The interpreter keeps its own InterpError enum of k-prefixed names, such as kErrCharsLost and kErrServiceAbsent, and each one only aliases an ERR_* code. Code and tests therefore use two names for the same error number. That hides which shared code is really returned and makes grepping for an error incomplete. The interpreter and its tests should name the shared ERR_* codes directly.

The InterpError enum in the interpreter header maps each kErr name onto an existing ERR_* constant. For example, kErrCharsLost maps to ERR_VALUE_TOO_LONG_TARGET, kErrServiceAbsent to ERR_INVALID_SYSTEM_IDENTIFIER, kErrBadOperand to ERR_INDEX_OR_IMAGE_MISSING, and kErrTooLong to ERR_RESULT_LONGER_15000_BYTES. Because every value is a plain alias, taking the enum away does not change any returned number. Only spellings change: in DSGetDiagnostics, KernelObjectNames, DSTransactionStatement and the interpreter test tables. I could keep the enum and just use it more consistently, but the extra layer adds nothing. Some tests already mix it with raw codes like ERR_STRING_DATA_RIGHT_TRUNCATION, so one vocabulary is cleaner.

Once the enum is gone, every remaining use of a kErr name fails to compile. That includes this get-item test, which expects kErrCharsLost when item 36 is read into a 10-byte target, and kErrServiceAbsent for item 22. I swap in the underlying codes. The assertions keep checking the same numbers, so they still pin down that a too-short target reports value-too-long and a missing service reports an invalid system identifier. Other files may still use the old names and need a search.